Writing UV tweaks for large selections is slower than it needs to be. The undo record grows its per-UV arrays one element at a time while looping over the ids. Editing many UVs should avoid repeated reallocation and copying so big edits stay responsive.

In writeTweaks I build a TweakChange whose vectors (ids, existed, oldU, oldV, newU, newV) are filled once per entry of ids inside the loop. Right now none of them is reserved, so each one regrows repeatedly as it is appended to. The final size is at most ids.size(), so reserving that much up front on all six vectors removes the regrowth. I loop over pointers to the four double vectors to avoid four near-identical reserve calls.

An early return on an invalid UV id leaves the capacity partly used. That is harmless, since the change object is simply dropped. Reserving only allocates capacity, so the contents of the undo record stay as they are. A test should check that the tweak values and the undo/redo results for a multi-UV write are unchanged. It should also confirm that an out-of-range id still gives kInvalidParameter with the "no UV" message.